The puzzle-play tests overlap heavily. Shuffling is covered by three separate tests that each build a window, start a sliding game and check nearly the same things. One test exists only to check the piece count and that the blank is hidden. The file also closes and reopens its namespaces partway through for no reason. The suite should be smaller and easier to read, with no loss of coverage. What this level should still prove is that small boards show the shuffle moves one by one, large ones do not, and either way the result is solvable with the blank hidden.

Today `AllHomeWhileShufflingIsNotSolved` starts a sliding game and only checks that there are nine images, that `Img(1)` (the blank) is hidden and that `Img(2)` is shown. `ShuffleShowsMovesOnSmallBoardsAndLeavesASolvableBoard` builds a seed-11 window, calls `MixPieces`, and checks several things: `Shuffling` is back to 0, more than 20 pumps happened, there are 9 images, `countHome` is below 3, the board is solvable and the blank is hidden. `LargeBoardsShuffleWithoutShowingMoves` repeats the setup with seed 4 and `startSliding(t, 19)`, then checks zero pumps and solvability on a 20-wide board. The setup and most of the checks are the same in all three. The only real difference is whether the moves are pumped.

I will fold the two shuffle tests into one loop over `gridMax` values 2 and 19. Each pass uses the same seed and asserts that `fakes.pump->pumps > 20` is true exactly when `gridMax == 2`. That keeps both sides of the threshold in one readable expression, and streaming `gridMax` into the message tells a failure which pass broke. The count becomes `(gridMax + 1) * (gridMax + 1)`, and solvability is checked with `gridMax + 1` as the width. This also makes the large board check things it never checked before: `Shuffling` returning to 0, the piece count, and that the blank is hidden. For the blank I will use `kBlankPiece` rather than a bare 1. I am dropping the `countHome < 3` check on purpose. How well the board gets mixed is a property of `board::shuffleSliding` and belongs in the board tests. A comment on the test will say so, so that this level only covers what the window adds: the pacing of the moves and the final state.

The all-home test is not worth its own setup. `PiecesShowTheirPictureEdgeToEdge` already puts every piece home with `BlankSlot = 1` and `Shuffling = 1`, then calls `PuzzleResize`. That is exactly the "all home while shuffling" state, so I will add the nine-image and hidden-blank checks there, before the grab. The `Img(2)` visibility check goes away. The pixel checks on slot 5 probably already show that a non-blank piece is drawn, but I should confirm that before relying on it.

One thing to watch in the merged loop is that reusing seed 11 for the 19 case still leaves a solvable board, which it should, since the shuffle is move-based. Another is that the 400-piece window of the 19 pass may cost real time in the test run. I will also remove the stray `} // namespace` / `namespace tw::test {` pair in the middle of the file. The tests after it stay in the same anonymous namespace, so nothing changes in linkage.

The resulting test should pin down four things. Small boards are shuffled visibly. Large boards are shuffled without pumping the event loop. Both end with `Shuffling` cleared, the right number of images, a solvable layout and the blank hidden. The edge-to-edge test should additionally show that the blank is hidden when every piece is home mid-shuffle.